CellStore::removeRecords misbehaves when a damaged log passes a record count near INT_MAX, because computing the last row overflows. Such a count should act like "remove through the end": drop every record from the first one onward and never reach past the last record.

Right now removeRecords computes the last row as the smaller of listCount() and first + count - 1. The guard before it only returns early when first is out of range or count is not positive. A huge count still gets through. Then first + count overflows before std::min ever compares it. That is undefined behaviour, and in practice it wraps negative, so last can land below first. After that, keepForSnapshots, the erase range and the reported count all go wrong. Clamping count to some bound first would also work. I would rather compare count against listCount() - first, which can't overflow once first is in range. If count is larger than that, last becomes listCount(). Otherwise first + count - 1 is in range too, so the result for normal inputs doesn't change.

I'll add a case to the RemoveRecordsNeverReachesPastTheLastRecord table: first 3 with count std::numeric_limits<int>::max(). It should leave only "1,1" and "2,1". That test needs <limits>.